In the save dialog, the keyboard arrows only swap between OK and Cancel. Nothing leads from the name field to those buttons or back. A player who types a save name has to reach for the mouse to confirm. Arrow navigation should join the name field and the buttons so the whole dialog works from the keyboard.

Right now MenuSaveDialog::Create links only SAVE_OK and SAVE_CANCEL, and each points to itself for up and down and to the other for the sideways moves. SAVE_NAME gets the focus through FocusCtl, but it has no nav links at all. So once the player has typed a name, no arrow key can leave the field. That is why the dialog needs the mouse. I'll give SAVE_NAME a link of its own, with SAVE_OK both up and down from it (the field and OK form a two-stop vertical loop) and the sideways entries pointing back at SAVE_NAME. The up and down slots of both buttons then point to SAVE_NAME, and the sideways pair between OK and Cancel stays as it is.

Down from the field leads to OK, not Cancel, because confirming is the usual next step. Other menus are getting similar keyboard links. A test should check three things: focus starts on the name field, Down moves it to OK, and Up from Cancel goes back to the field. It should also check that typing in the field is unaffected, which still needs a look.